When verifying an SQLite quotation book, the check that each quotation's current status matches the last entry of its history runs as part of the chain walk, one index lookup per quotation. That walk is the slow, sequential part of verify, while SQLite's own file check already runs beside it on a connection of its own. I want the status-against-history comparison on SQLite done beside the file check, where it costs the walk nothing. The verdicts must not change: file damage is still reported as damage to the book file, and a quotation whose status disagrees with its history is still named with "当前状态与它的历史不符".

On SQLite, `Book::Verify` starts `CheckSqliteFile`, which runs `PRAGMA quick_check` in a thread of its own on a read-only connection. It then walks the chain. Near the end, `WalkChain` runs one query for both engines, built from pieces. On SQLite, each quotation's last status change comes from a correlated subquery on `status_changes`, skipping the `kErased` status and ordered by `chain_seq`. On PostgreSQL, a `DISTINCT ON` join finds them all in one pass. So on SQLite this per-quotation lookup sits in the walk's critical path, even though a second reader is already open and working on the same file.

I plan to move the SQLite form of the query into `QuickCheck`. It should run only when quick_check reported neither an error nor damage, because on a damaged file its answer means nothing and damage must win. `FileCheck` gains the offending number and revision. `CheckSqliteFile` takes the erased status as bytes, since it works with raw sqlite3 and not Qt, and the lambdas capture it. `WalkChain` keeps only the PostgreSQL branch, so the query no longer needs to be built from pieces. In `Verify`, after the damage check, the file check's mismatch is reported only if the walk gave back a `VerifyReport` with nothing yet broken. An earlier break in the chain, or a walk that failed, still takes precedence, and the quotation is named through `Shown(number, revision)`.

Edge cases need care. A prepare, bind or step failure goes into `error`, like quick_check's own. A quotation with no `statuses` row and no non-erased changes compares '' with '' and passes. A book without a file of its own still runs the check deferred on `db` itself, so the same query runs there when the result is asked for.

For tests, I want one that breaks the root page of the `quotations_saved_at` index, which the walk never reads. After a TRUNCATE checkpoint, overwriting 16 bytes there must give status 1, `firstBroken` "报价簿文件" and a reason starting "文件已损坏". On PostgreSQL, I add a row that sets a quotation's status back to its first change's and expects "当前状态与它的历史不符". The existing SQLite rewrite test should still catch status mismatches through the new path, which probably needs a look.